The exam-marking tests do not match what the project's formatter produces. In the answered-check test, the initializer table wraps at an odd place. In the choice/fill-in test, the trailing comments are padded wider than the formatter would align them. So every format check flags this file, and the noise hides real changes in review. The table layouts should be brought into line with the formatter, and no test behaviour should change.

The answered-check test has a table of string/bool pairs. Right now it is broken after the sixth entry, which leaves only the docx case on the second line. The fill-in test's case table has trailing comments, and they are padded to a column well past the longest row. The formatter probably wants something else. It seems to lay braced initializer lists out as aligned columns, four entries on the first line and three on the second, with padding so the entries line up. It also seems to put trailing comments one space past the longest commented row. I'll run the formatter rather than hand-tune, since hand alignment will just drift again. Then I'll take what it emits.

This is whitespace only. Every data value, comment text and assertion, including the IsAnswered check and the scoring expectations, has to stay byte-for-byte the same. So no new test is needed. I'll check that the cases still compile to the same arrays, and that the suite passes as before. Other test files may carry the same drift. Whether to format them in the same pass still needs a look, but I'd keep each file's reformat separate from any logic changes.